The graph exchange code (the DOT and GraphML import/export and their shared builder header) still uses the old `Tgraf` type from `graph/ugraf.h`. It should work with the project's current `graph::Graph` model instead, so that import and export fit the rest of the code without changing what files they read or write.

Today the shared header includes `graph/ugraf.h`. `GraphBuilder::finish` returns a `Tgraf`, and `checkExportable` takes a `const Tgraf&` named `graf`. The DOT and GraphML readers and writers follow the same pattern, as do `importFile` and `exportFile`. The graph type is moving to `graph::Graph` in `graph/graph.h`, with `Coord` under `graph::` too. These signatures have to follow it. A conversion shim at the boundary would keep two models alive, so I am retyping everything directly. The fields in use are `count`, `matrix`, `coords`, `directed` and `weighted`, and they keep their names, so the bodies stay as they are.

I am also renaming the parameter `graf` to `graph`. In `toDot`, a parameter named `graph` hides the `graph` namespace. The coordinate type there has to be written `graph::Coord` because `Coord` moves under `graph::`. That qualified name probably still resolves, because name lookup before `::` considers only namespaces and types, but I want it compiled to be sure. I should also check whether `fromDot` and `fromGraphml` already use a local named `graph` for the builder. The declarations in the public and internal headers need the same edit. Existing round-trip tests through DOT and GraphML should pass unchanged. That includes the checks for asymmetric undirected edges and for unweighted edge values other than 1.